The test that checks periods slide as 16-bit words (wrapping past 65535, reading as negative, dropping below 1, holding under fine and extra-fine slides) asserts on each channel's stored `real_period`. That field is bookkeeping. It does not prove the voice plays the matching pitch, and it ties the test to a field that may change. The test should instead check what is heard: the step the channel's voice plays at, compared with the step each expected period should give under XM rules. The period figures and tick timings must stay as they are.

Today the test reads `real_period` from the channel that `tick()` returns, or from `seq.channels[0]`. It compares that number with hand-worked periods. The values cover a down slide of 2FF wrapping from 64639 to 123, a 101 slide from 3183, a 1FF slide falling to 1, a jump to 1 from 34039, and E2F and X2F holding at 31999. A wrong wrap in the period arithmetic would show up there. A voice whose step is computed from some other value, or not updated on that tick, would still pass. The test describes what a slide is heard as, so it should measure the voice.

The channel's `playing.voice` already carries the playing step as `step_int` and `step_frac`. I can pack the two into one 64-bit value, with the integer part in the high 32 bits, so a single equality covers both parts. For the expected side I use `xm_step` from the XM rules header, which needs an include, and pass it the song, the period and 44100. That keeps one source of truth for period-to-step conversion. A hand-computed step in the test would not follow a change to the frequency table or to linear versus Amiga handling. The test only asks that sequencer and voice agree with the rules at each listed period. I still need to confirm that the fixture mixes at 44100, or the expected steps will be off by a rate factor.

Two small helpers go in the fixture: a static `played` taking a `CompleteChannel`, and a member `step_at` that wraps `xm_step` with the fixture's song. The period tables (`down`, `up`, the 34039 and 31999 cases) stay as periods. The expected values keep their meaning, and only the comparison goes through `step_at`. The vector of observed values becomes `uint64_t` steps, and the index arithmetic stays the same, including the skip for row 1's tick 0, which does not slide.

The edge cases carry most of the weight. Periods of 1 and 3 give very high steps, and 64639 and 34039 give very low ones. `xm_step` has to return something deterministic for these, and the voice has to have been set from exactly that conversion. If the mixer clamps a step while the rules function does not, or the reverse, this test will catch it. That is the point of the test, but I should check which side is wrong before touching the expectations. The "below 1 gives 1" cases compare `step_at(1)` twice in a row, so they also show the voice holds steady and is not left at a stale step.

Reading from `seq.channels[0]` after a run of bare `tick()` calls depends on the voice pointer still being valid there. It is the same channel state the old field reads came from, so the timing of each assertion stays put.

The test should pin down that at every listed tick the played step equals the rules' step for the stated period. That covers the wrap at 16 bits, the negative reading that sends 101 to 1, the floor at 1, and E2F and X2F leaving 31999 unchanged, with the effect number still in the failure message.